When a view path does not exist or names a folder, loading fails with only an unreadable-archive message from the readers. Users cannot tell that the path is wrong. The failure should name the path and say plainly whether it is missing or a folder. The widget should keep its window size and blank cursor as it does now.

Today View::loadView clears the undo and redo lists, sets the name, and then goes by suffix straight to the readers. A missing path or a folder named like "folder.q2d" then fails inside the archive reader, which can only report an unreadable archive. I want a stat check before the readers run. ENOENT and ENOTDIR mean "does not exist". ENOTDIR covers a path under a plain file, such as "plain.q2d/inner.q2d". A directory means "is a folder". Both messages go through logMsg and say the view stays empty. Any other stat failure still goes to the readers, because I would only be guessing about its cause.

In the widget test I loop over a missing file and a created folder. For each, I capture stdout and check that it contains "View::loadView: " followed by the path. The size stays at 123×45 and the cursor stays BlankCursor.